When the back end supplies no clipboard, the clipboard-manager module still starts and then rejects every command at call time with a "not available" reply. Since every back end is meant to have a clipboard, its absence is a build fault and should be reported when the app starts, not hidden behind per-call rejections.

Right now ClipboardModule::init fills *clipboard_ from ctx.app().backend().clipboard() only when nothing was injected, and it always succeeds. Then invoke checks *clipboard_ on every call and rejects with shell::not_available_text(name(), command) before passing the call to commands_.invoke. So a missing clipboard shows up only when a caller happens to use it, and the code treats it as a normal runtime state. I am making init return an Err naming the need for a back end with a clipboard. That moves the failure to startup, which is where a build fault belongs, and it lets invoke drop its guard and forward straight to commands_.

I am doing the same in DialogModule and NotificationModule so the three modules handle a missing service the same way. It is worth checking whether not_available_text still has callers once these guards are gone. A test should confirm two things: init fails with that message when neither an injected clipboard nor a back end clipboard exists, and init succeeds when a clipboard is injected even though the back end offers none.